The function that shows the Qt file dialog in place of a Windows open/save dialog has grown long and does two unrelated jobs in one body. It re-runs the dialog until the answer is accepted or cancelled, and it also writes that answer back into the caller's OPENFILENAME record. This makes it hard to read, review or change either part without touching the other. Please split these two jobs apart so each can be read on its own. What the caller sees must not change: the return values, refusal notices, buffer limits, title and filter index all stay exactly as they are.

Today showQtFileDialog builds a CheckedFileDialog and then runs an inline loop. It calls exec, returns 0 on anything but Accepted or on an empty selection, and asks the dialog for a refusal. If there is one, it calls notify and reselects the first file before showing the dialog again. After the loop the same body fills the record. It calls fillBuffer on selectionText with two terminators for several files and one for a single path. It returns 0 when that does not fit, writes a file title only for a single file, and sets nFilterIndex one-based from the chosen name filter. The loop and the record writing share only the final list of files and the dialog's chosen name filter, so that list is the natural seam.

I plan to put the loop in a helper inside an anonymous namespace. It returns an empty list for cancel or no selection, and the accepted files otherwise. The record writing goes into a second helper that returns false when the file buffer is too small. The caller keeps the dialog setup and maps an empty list or a false result to 0. I pass the selected name filter in as a string rather than handing the helper the dialog. That way the record side depends only on plain data, and the dialog side knows nothing about OPENFILENAME. The anonymous namespace keeps both helpers private to this file. Other long functions nearby are being split in the same spirit, such as the symlink handling in vetSaveTarget and the argument reading for export.

There is one small point to check. The current code only looks up the filter index when filters is not empty. With an empty list, indexOf returns -1, the chosen >= 0 test fails, and nFilterIndex stays as it was. So I can drop that outer guard without changing the result. The early returns also line up. A cancel and an empty selection both produced 0 before, and both still produce 0 through the empty list. A failed fillBuffer for the file also still yields 0. A failed title fill is still ignored, as before.

Nothing outside this file should need to change, since showQtFileDialog keeps its signature and its return values. The helpers reuse fillBuffer, selectionText, notify and the dialog's refusal exactly as the inline code did.

Tests should cover the behaviour that must stay the same. Cancelling returns 0 and leaves the record untouched. A refused answer shows the notice and brings the dialog back with that file selected. An accepted single file gets one terminator and a file title. Several files get two terminators and no title write. A buffer that is too small returns 0. The filter index is the one-based position of the chosen filter, and it is left alone when the filter is not in the list or the list is empty.